The command-line `diff` and `show` output name codeplug options and channel columns differently from the program's windows. In English, the options list says "Squelch" and the grid says "CH", "RX freq", "Power", "Scan", but the CLI prints "squelch level", "Channel", "RX frequency", "power", "scan add". Both commands should use the names the windows use. Also, `show --lang chinese` should line up its table columns in a terminal, where each Chinese character takes two columns. Matching names lets users move between the CLI and the windows without translating in their heads.

Today a difference builds its place text from the program's internal names. `CodeplugDifference::place` passes `optionFieldName(field)` or `columnName(field)` into the place template. So the English diff reads "Option squelch level" and "Channel 1, power", and `show` prints the same internal wording in its option list and its grid heading. The Chinese diff already reads "选项 静噪电平", so that language's names probably already match the windows. The mismatch is in the English words the program keeps for itself.

I want the names to come from the style instead. `DiffStyle` already carries the vocabulary and the option entries. It can also carry the grid's heading for each column and the options' list labels. Two lookups, `columnNamed` and `optionNamed`, fall back to the program's own name when the window name is empty. That way a caller that fills in nothing still gets readable output. Each `CodeplugDifference` stores its resolved `name`, so `place()` no longer reaches back for internal names. The band entry gets an empty name, because its place text does not use one. The compare dialog shares these differences, so its test should now also change an option and check that the option row shows "选项 静噪电平" with its values beside the cell row.

For `show`, I also need to check how the column widths are measured. They probably count characters. That misaligns Chinese headings, which take two terminal columns each. The widths should count display columns instead. The tests should pin down the exact English diff lines, the English option and grid header layout, and a Chinese header and first row where "信道" is padded as four columns wide.